Scripted runs of teklind always print notes on standard error, such as why an optional file like files.fig could not be opened. Scripts that only care about real problems have to filter this noise. The wanted outcome is a `-q`/`--quiet` option that drops the progress line and the notes but still shows every warning and whatever ends the run. It must not change the volume file. `--version` should also get a `-V` short form. The help's pointer to the full manual should name a manual that actually exists on the system.

Today `console_note` writes every note. It dedupes open failures and caps each other kind at `NOTES_SHOWN`. Nothing lets a script turn notes off, so a run where files.fig is a directory always prints "cannot open files.fig: Is a directory". I plan to add a `quiet` field to `ScriptedAnswers`, set by the new option. `run_on_process_console` copies it into `console.quiet`. `console_note` then returns early for any kind whose `NOTE_KINDS[k].warning` is false.

I put the check at the top of `console_note`, before the open-failure branch, so open failures are covered too. Filtering in `write_error_line` instead looks riskier: that path probably also carries the lines that end the run, and quiet must keep those. Warnings that go through `console_warning` or a warning-kind note still get through. The progress line also has to stay silent under quiet, and that code still needs a look.

`help_text` now takes whether the manual page is installed and points at "man teklind" only when it is. Otherwise it points at README.md, or at teklind.html on Windows. The help test therefore has to call `help_text` with `manual_page_installed()` so it passes on any machine. The new test runs the same inputs twice, without and with `--quiet`. It uses a files.fig directory for a note and a sample line longer than 300 characters for a warning. It pins that status stays 0, that quiet stderr is exactly the warning, and that volumes.txt is identical in both runs.